The status bar's GPS age timer keeps firing every second even when no receiver is attached or the receiver is switched off. In that state the GPS label is hidden anyway. The timer should run only while there is a receiver, so an idle status bar does no periodic work.

Right now followGps connects the receiver's stateChanged to showGps, sets m_gpsAge to a 1000 ms interval, wires its timeout to showGps, and starts it straight away. From then on the timer ticks forever. When m_gps is null or its state is GpsReceiver::State::Off, showGps only hides gpsLabel and returns, so every one of those ticks is wasted. I could start and stop the timer at each place the receiver changes, but showGps already runs on every state change and every tick. It is the single place that knows whether there is a receiver.

So I'll let showGps own the timer. In the no-receiver branch it stops m_gpsAge, and otherwise it starts it if it isn't active. The isActive check matters because QTimer::start restarts the interval, and calling it unconditionally would shift each tick. followGps no longer starts the timer itself; its final showGps call starts it if needed. A test should check that the timer is inactive while the state is Off, and that it starts once the receiver leaves Off.